The packed game pictures take too much room in the program. Some, like start and rules, are held as 8 bits per pixel only so they can be shown straight from the program. I want every picture kept once, in its fewest bits and compressed. Images and image lists must still show them exactly, and corrupted pixel data must be refused.

Today the packer writes each picture's rows as raw palette indices. It widens a picture to 8 bits when its file is given with ":8", so that ToImage can wrap the bytes in an Indexed8 QImage without copying. That choice costs room, so I'm dropping it. Every picture gets its fewest bits and has its rows passed through qCompress. The PackedPicture then carries a compressedSize, with zero meaning plain rows. Before ToImage, ImageList::Draw and ImageList::Mask read pixels, a shared helper uncompresses into caller-owned storage and hands back a plain copy. When the uncompressed size isn't bytesPerLine times height, the helper throws platform::Error rather than reading past the end. For 8-bit and 1-bit pictures, ToImage may share the bytes only when nothing was uncompressed. Otherwise the image would point at storage that is about to be freed.

Tests should pin several things. For each depth, the compressed rows must give the same ARGB32 image as the plain rows. An ImageList must give the same mask for both forms. A compressedSize cut by one must throw. The picture tests must now expect start and rules at 2 bits.